wsctl refuses every command in fabnet mode, so the DFM profiles and supplier lists cannot be reached from the command line. Inside a shell there is also no way to sign in or out. DFM profile and supplier-list commands should run against the fabnet service, and the shell should get signin and signout.

Right now a Command carries a bool needsSignIn, and dispatch calls session.signIn() with no mode, which always means the tenant parts library. main rejects any non-check command when --mode fabnet is given. A yes/no flag can't say which service a command needs. I'll make the field an int that holds a SignInNeed: none, tenant, or fabnet. I'm keeping it an int with tenant equal to 1 so that existing tables that write true still mean tenant and don't all need rewriting. dispatch then refuses tenant commands when fabnetOnly() is set, with the same message main used to print, and passes the mode to signIn. The header gains two new families, profileCommands() and accountCommands(), and allCommands must include both so help lists them.

Looking up a missing customer currently gets dressed up as a failed query with status 0. That is better expressed as queryRefused, which exits with ExitQuery and keeps the library's own message. Tests should cover three things. A tenant command in fabnet mode is a usage error. A fabnet command signs in to fabnet. An unknown customer exits with ExitQuery and the text it was given.